Archived matches keep only each player's totals: kills, suicides, team kills and time played. They do not record whom a player killed or which weapons he used. That means head-to-head and per-weapon statistics cannot be rebuilt from the archive. Each archived player should also carry how many times he killed each other player in the match and how many kills he made with each weapon.

When a match is archived, the current code walks the players in rank order and fills in uid, name, bot flag and the totals. The live Player already holds the detail: p.all.playerKills, an optional vector indexed by player number, and p.all.myKills, indexed by weapon up to Specs::kWeapons. Neither goes into the record. Victims are stored by player number, but the archived players are in rank order. So I build rankOf from gm.playersByRank, sized to gm.plist with -1 for anyone unranked, and translate each victim before storing it. I skip zero counts and victims with no rank, guard v against the size of rankOf, and sort the pairs.

I keep weapons compact rather than storing all kWeapons counts per player. The match gets a weapons list of names (Specs::weapons) in order of first appearance over the players in rank order, which weaponAt tracks. Each player then stores (index, kills) pairs. Using names also keeps the archive stable if the weapon table is reordered. The writer and reader also need the two pair lists per player and the match's weapon list, with count checks against the remaining bytes. A round-trip test should pin down the rank translation, the skipping of zero and unranked entries, and the first-appearance weapon order.